The script editor accepts text of any length, whether typed, pasted, or imported from a document, into the prompter's script or a saved script. Oversized text should be refused. The text that was there before should stay, and an alert should explain in the interface's language that a script can hold only so much. Dismissing the alert should clear it.

Today setCurrentText hands the text straight to the prompter model whenever it differs from the current one. setDraftContent updates the draft and passes it on to the library for a saved record. Neither checks length. The only alert the editor knows about is fileErrorMessage, where an empty string stands for a failure without a description. An oversized import is a different kind of failure: its message belongs to us and should be localized. Squeezing it into fileErrorMessage as English text would lose that. So I am adding a separate published boolean, textTooLong. alert() gives it priority and builds the title, the message with the megabyte limit, and the OK button from the localized strings. dismissAlert clears both flags. changes() has to observe the new flag.

Both setters return early on oversized text, so the model, the draft and the library all keep their values. Import answers that carry the too-long flag, or that carry oversized text, should raise the same alert. That import handling still needs checking. A test should run every entry point with one byte over the limit and assert that both texts are untouched and the alert appears. It should check the Chinese wording, and check that text exactly at the limit is accepted without an alert.